The message-writing test helper always produces X lines of one fixed width, so tests cannot check that the hex reader decodes lines of any width correctly. That includes very short lines, lines around its sixteen-digit steps, very wide lines, and CR LF endings. Tests need to choose how many bytes go on each X line.

Today WriteMessages builds a DROPT with DraskInit, sets only the options, and writes the messages. The X line width is whatever the writer's defaults give. The SSE2 path of DraskHexPairs is being reworked. It now decodes each sixteen-character block and, when a block holds a non-digit, keeps the whole digit pairs before it instead of dropping the block. Its edge cases sit at line lengths near multiples of sixteen, so I need files written at chosen widths. I add a trailing int32_t lineWidth parameter with a default of 25 and copy it into o->lineWidth. Existing callers then compile unchanged. I am assuming 25 matches the writer's usual width; that needs a check.

The test should write random messages, some empty, some short, some up to about 12000 bytes. It should cover widths from 1 to 5000, with and without DRO_COLUMN, with both LF and CR LF endings, and read each file back equal. Error cases should also pin that an odd digit count or a bad letter inside long lines still names the right line.